Today a replay verdict is stored with its entry, recording and all, and there is nothing to stop one game ticket from backing replays for several entries. A refused replay also keeps its recording but no reason. What is wanted is that each game ticket backs at most one entry's replay, that a refused replay keeps only its reason and drops its recording, and that callers can tell "already decided" apart from "ticket already used". That way a verified score really stands for one game.

At present `ReplayVerdict` carries only verified, level and the recording. `KeepReplay` returns a bool that is false when the entry already has a verdict, and also when the token matches no entry, so a caller cannot tell why nothing was kept. To tie a ticket to one replay, the verdict has to name the ticket it used up, and the stores need a uniqueness rule on it. That rule can fail for a different reason than "entry decided", so a bool is too narrow. I'm replacing it with `KeepResult`, which has three values: Kept, Decided (this also covers an unknown token), and TicketUsed. Refusals add a `reason` string and leave the recording empty.

An empty ticket has to reach the database as NULL, and so does an empty recording. If it didn't, every refusal without a ticket would collide on the unique ticket index. The SQLite and Postgres stores therefore bind empty values as NULL and turn a unique-constraint failure into TicketUsed. Their schema migrations also drop the recordings of refusals already stored. The contract test should cover several cases. A second ticket on a decided entry gives Decided. Another entry reusing a ticket gives TicketUsed and keeps nothing. Two refusals without tickets can both be kept. An unknown token gives Decided.